When a file is saved by writing into it in place and another program replaces that file in the meantime, the save writes into a file that is no longer in the folder. The new contents are lost with no error. The save should notice this and start again against the current file. If the file keeps being replaced, it should fail with a clear error.

Today prepare() opens the target and fstats it. It decides between writing a replacement and writing in place, then writes a temporary or reserves room. The folders are then locked, the files staged and placed. For a file written in place, nothing checks that the descriptor we hold still names a file in the folder. If another program renames a new file over it, or unlinks it, between the open and the write, st_nlink drops to 0 and we write into a file nobody can reach. I'll have PendingFile expose checkTarget(), called under the folder's lock after locking and before staging. It throws a TargetReplaced marker when an in-place file's link count is 0. prepare() does the same check right after its fstat.

The save then has to restart from prepare(), because the decision about how to save depends on the file found there. I'll split SaveFiles into a single attempt and a bounded retry loop. Retrying forever would hang if another program keeps replacing the file, so after the last attempt I report EAGAIN for the first file. While touching writeInPlace, a failing close() after a good write now reports close's errno instead of a stale one. Tests should unlink the in-place target between prepare and the lock, and expect either a retried save or EAGAIN.